When the operator gives up waiting for the host's scan image, `WaitForImage` throws file-not-found (error 53). That exception unwinds out of the reading. The three callers each catch it in their own way: `ScanStrip`, `ScanPicture` for Manual Pad Set, and the host-served request loop. The outcome the reading was building is lost. `ScanPicture` also has to mix a boolean return with a thrown error.

The missing image should come back as an ordinary reading result, like an unreadable image or a scan not taken. It should stop the reading with no further pass. The operator should still see the same error 53 message at each entry point.

Today `StripReading::OperatorPass` and `ScanPicture` call `cycle_.WaitForImage()` and ignore what it returns, because it returns nothing and throws on timeout. `ReadRequest` decides whether to stop early by checking `ImageUnreadable` and `ScanNotTaken` explicitly. `ScanStrip` goes on to a second pass unless `gSecondPass` is set or the scanner model is 1. `ScanPicture` returns false only when `RemoveOldScan` fails and relies on the exception for the missing image.

With `WaitForImage` now returning a `ReadingOutcome` that carries `ImageNotArrived`, I want each pass to check it and return early whenever it is not `HasResults()`. That way, no delay, end-of-mode call or second scan runs after the image never came. `ScanStrip` has to stop on `ImageNotArrived` before `PumpAndSleep` and the second pass. `ReadRequest` should use the new `Stopped()` helper rather than a third `kind` comparison, so the list of "nothing evaluated" kinds lives in one place. `ScanPicture` becomes a `ReadingOutcome`. It returns the `RemoveOldScan` outcome unchanged when that fails, and otherwise returns whatever `WaitForImage` gives.

I could keep the exception and just catch it here. I'd rather not: the callers already branch on outcomes, and an exception skips the outcome we have accumulated. The window handlers and the host loop must now turn `ImageNotArrived` back into the error 53 text, and `NewScan_Click` and the host loop still catch `VbError` for real faults such as out-of-range numbers. Tests should pin down several things. A declined wait in `ScanStrip` returns `ImageNotArrived` without a second scan. `ReadRequest` stops after the first pass on it. `ScanPicture` distinguishes `ScanNotTaken` from `ImageNotArrived`. `Note` lets `ImageNotArrived` override an earlier failure.